In the update-catalogue window, the "Oznacz jako Aktualizację konieczną" menu item appears but is disabled, so an exe file cannot be marked as a critical update. Its details cannot be viewed either. Users need to set or clear the critical mark, with a date and info, on a catalogue entry, and to look the mark up by double-clicking a row.

Right now makeMenu creates OznaczjakoAktualizacjkonieczn1 and disables it, with a comment saying the mark depends on its details window. That window (UpgVFCrit, from UpgV_Crit.h) now exists, so I can connect the action. Both the edit path and a grid double-click have to fill the window the same way: the crtdat stamp, crtinf, and lcdat as the reference date passed to Run_Modul. So I am putting that in one private helper, RunCritical(TOpZmn), and declaring it in the header's private section, while the two new slots go in the public one. A double-click calls it with opzPgld, which only views the mark, and only when Upg_ is open and not empty.

The edit path needs guards. It does nothing on an empty or closed set. It reports when the file's suffix does not start with EXE. It does nothing unless the current column is crtdat or crtinf. After that it requires Akcept and a yes/no confirmation. Before opening the window I read idx from the row, so the update targets the right record. An empty stamp is written as NULL through CriticalMarkSql (from CatalogueOps.h), and Refresh runs afterwards. Tests should cover a non-exe file, the wrong column, a cancel, and clearing the date.